When the updater installs a package into its data folder, nothing stops a package path from landing on the updater's own folders there: shortcuts, the trust folder, the skin folders. An update can also remove files inside them. Package paths onto or above these folders should be refused, and updates should never remove anything in them.

UpdaterParameters::ToEngineSettings fills EngineSettings with the transfers and logs folders under relativeDataPath. Nothing in it tells the engine which other folders belong to the updater. The package lands in dataFolder, which is also where the updater keeps shortcuts, the folder named by kTrustFolderName, and a skin folder per language. The engine now accepts a reservedFolders list of absolute paths. The destination check turns those into paths relative to the destination and refuses a package path that overlaps one. The commit step skips removing anything reserved. So all I need here is to fill that list. I add the trusted_key header for kTrustFolderName.

I use absolute paths built from dataFolder, and from SkinFolder for each entry of languages, and not the relative data path. The engine resolves them against the destination, and it drops any folder that lies outside it. That means listing a skin folder that sits elsewhere does no harm. I don't need to add transfers or logs: the engine's check already adds them itself whenever its root is set. A test should pin down two things. A package file under shortcuts is refused, and so is a file at a parent of the trust folder.